The shared radio-model test suite, which covers clone-link upload and download, fault handling, and busy or missing serial ports, runs only against the 16-channel radio. The 199-channel radio model has no coverage from these parameterized tests, so regressions in its clone handshake, memory ranges or record layout could go unnoticed. Both radios should run through the same RadioModelTest and RadioFaultTest cases, so that the 199-channel model is held to the same behaviour as the 16-channel one.

Right now both INSTANTIATE_TEST_SUITE_P calls feed only Radio16Case() into the suites. RadioModelTest takes that case on its own, and RadioFaultTest combines it with kFaultCases. A RadioCase holds a name, the model, the handshake bytes, the read ranges, the write ranges, an optional value, two counts, and a predicate that marks which bytes the model does not interpret. Adding a second radio therefore means building another case like Radio16Case and adding it to both Values lists. Test names come from the case name, so "Radio199" has to be distinct.

For the 199-channel case I'm using the PROGRAM handshake bytes 0x02 'P' 'R' 'O' 'G' 'R' 'A' 'M' 0x02 0x06. Reads and writes use the same two ranges, 0x0000–0x12D0 and 0x1FC0–0x2000. The optional field is std::nullopt and both counts are 305. I'm taking these from the model and should check them against Model199 before relying on the tests. The key piece is Uninterpreted199. The 200 records fill 0x0000–0x0C7F at 16 bytes each, and the model only interprets bytes 0–12 of each, so within that block a byte is uninterpreted when offset % 16 >= 13. Names run from 0x0C90 to 0x12CF. The gap 0x0C80–0x0C8F and everything from 0x12D0 up are also uninterpreted. The boundaries matter most: 0x0C7F is in a record, 0x0C80 is in the gap, 0x0C90 starts the names, and 0x12D0 is past them.

I need the include for model199/Model199.h. The fault suite should then cover every fault case for the new radio too. The predicate has to be right, because the tests probably use it to check that bytes the model doesn't interpret survive a round trip unchanged.